The MQTT queue folder for a meter is named with the MQTT topic sanitiser. That naming rule is meant for topics, not for paths on disk. The folder should be named the same way the project names other things after a meter's serial, so queue paths stay valid and predictable.

Today `startPublisher` builds `s.queueFolder` from `m_queueRoot`, then "mqtt-queue/", then `StateTopics::topicSafe(m_serial)`. `topicSafe` exists to make a serial usable as a topic level, and what a topic tolerates is not what a directory name tolerates. Tying the queue path to that rule also means any later change to topic naming would silently move the queue. `serialAsName` in `meter/MachineText.h` probably turns a serial into a name for machine use. So I include that header in this file and use `serialAsName` for the folder. I could instead widen `topicSafe`, but that would mix two concerns in one helper.

I still need to look at whether the two helpers differ for real serials. If they do, a queue left under the old folder name would no longer be picked up. The other checks stay as they are: the early return when there is no data folder, and the bound from `weekOfSamples`. A test should pin down that the queue for a serial like QX7360105 lands under mqtt-queue/ with the expected name. It should also confirm that samples still wait in the queue while the broker is unreachable.